Runtimes whose classification trees use multiway nodes (the standard classifier arena) cannot be evaluated from the column-major bin matrix. When a table of two or more rows is predicted, such a runtime falls back to walking the table row by row, even though its trees only test one feature at a time and could be read from bins alone. Ensembles that contain even one such tree lose the batched matrix path as well. Multiway classification trees should take the matrix path like flat-layout and oblivious trees, with predictions unchanged.

Right now `standard_stop` walks the node arena of a `StandardClassifier` and reads each bin with `table.binned_value(feature, row)`. That ties it to `data::TableAccess`. `classifier_stop_from_columns` handles only two layouts. It serves oblivious trees through `oblivious_leaf` and flat layouts through `flat_stop_matrix`. Any other layout fails the check "matrix rows are walked for flat-layout and oblivious trees only". Because of this, `supports_batch_matrix` returns false for `StandardClassifier`. That keeps multiway trees, and any ensemble holding one, off the matrix path.

The limit is not a real one. Binary and multiway nodes in the arena each test a single `feature_index` and compare its bin against a missing bin, thresholds or children. Nothing in the walk needs more than the row's bin for one feature. The only obstacle is the source of the bin.

I don't want to copy the arena walk for the matrix, because the missing-bin handling for binary and multiway nodes is fiddly and two copies would drift apart. Instead I'll make the walk a template over a `bin_of(feature)` callable. Two thin overloads then wrap it. The table overload keeps the current signature and reads `table.binned_value`. The matrix overload reads `matrix.columns[feature].bin(row)`. The callable is inlined, so the table path should cost the same as before.

In the matrix overload I'll add a `VELTRANE_CHECK` that the feature index is below `matrix.columns.size()`. That way a projection mismatch fails loudly instead of indexing out of range. I'll rewrite `classifier_stop_from_columns` as a `std::visit` with `support::Overloaded`, one branch per single-tree classifier layout. A generic fallback fails the check "only a single classification tree has a stop" for ensembles or regressors. The fallback still returns a `std::size_t` so every branch has the same return type. Missing bins need no new handling because the shared walk already covers them: a binary node with missing probabilities stops at itself, and a multiway node without a missing child stops at itself.

Elsewhere, `supports_batch_matrix` has to return true for `StandardClassifier`. The ensemble case then accepts multiway trees through `all_of`. Its comment should now say only "without two-feature tests". The comments on `classifier_stop_from_columns` and on `predict_table` in `OptimizedModel` need the same wording. `classifier_stop_result` maps a stop to probabilities, and it should already accept arena node indices, since the table path returns them. Still, I should confirm the matrix-driven batch code calls it the same way for standard classifiers. I also need to check that the matrix a standard classifier receives carries every feature its arena refers to.

A test should predict a table of several rows with a model whose tree has multiway nodes. It should compare those predictions against single-row predictions, which go through the table walk. The rows should include values landing in the missing bin, for both binary nodes with missing probabilities and multiway nodes with and without a missing child. They should also include values falling through to each multiway child. A second case should cover an ensemble that mixes multiway and flat trees. A third should assert that `supports_batch_matrix` is true for these runtimes and still false when an oblique branch is present.